The flight monitor reports many figures for a flight, but it cannot say how much of the PROGRESS page's distance to the active fix came from the crew's own changes to the plan, such as a hold laid out wider for a selected speed or an edit ahead. I want a running total of those miles over the flight, kept apart from growth the FMS causes itself, so that checks on the to-fix distance can tell the two apart.

My plan is to compare, once per frame, the miles to the active fix from `routePosition().toActiveFix` with the value from the frame before, and to count the difference only when this frame carried a crew change. The difference is signed, so an edit that shortens the path lowers the total. I can't rely on `lastChange().reason` by itself, because the last change stays in place across frames. Instead I keep the plan's `countAtActiveLegRedrawable` and `activeLegOutflown` counters from the previous frame. A change in the first means something this frame may have redrawn the active leg. If the second is unchanged, no redraw for a speed flown slipped in.

I also filter on the reason, excluding `Sequencing`, `SpeedOutflown` and `FlightLoaded`. The reason filter matters for a hold: sequencing the hold's fix leaves the same leg index and ident active, so the index check alone would let that jump through. Requiring the same leg index and ident guards against a changed active leg. If the predictions' layout of the legs ahead follows the crew's change in the same frame, its reason is not excluded, so the frame still counts for the crew. When there is no active leg I drop the stored frame. I call the watcher from `observe()` right after `watchProgress()`. A test should pin down three things: a hold widened for a selected speed adds its miles, sequencing the hold's fix adds nothing, and a redraw for a speed flown adds nothing.